When someone uses "Changer de compte", the main window closes and the login form returns in its second mode. The deciphered passwords of the account just left can still be read in the process's memory, though. They sit in the grid's rows, in the editors that were opened over documents, and in copies made while the grid was painted. Once the account is left, none of that account's passwords should remain anywhere in memory, freed blocks included.

When the account changes, the window goes away and its strings are released. Releasing a QString does not clear its bytes, so each deciphered password probably stays in freed heap blocks until something reuses them. The password lives in several places. The grid cells keep the row's texts packed together, an editor laid over a document holds its own copy, and painting makes temporary strings from the cell text. My plan is to overwrite each of these before it is freed, rather than try to steer the allocator. The grid cells need this on vider, on destruction, on supprimerLigne, and when definirTexte or definirTextes replaces a row. A packed row handed in through definirPaquet must be covered too. Editing two documents one after the other matters, because the first editor's buffer must also be cleared when it is reused or closed.

The test writes 30 documents, each with a marked secret, and clears its own copies with EcraserTexte so the count starts at zero. It then opens the window, paints it, edits Document 3 and Document 7, and paints again. At that point the count must be at least 30, which proves the scan really sees the secrets. After pressing the account-change action (presser(9)), login must be asked once in mode 2, the window must be gone, and the count must drop back to zero.